When the map is misconfigured, it fails in ways that hide the cause. If tile_lon_interval or tile_lat_interval is 0, the tiles load but no request ever finds one. If qt_max_level differs from the depth the tiles were written for, queries quietly return little or nothing. If a JSON or encrypted tile is read as plain binary, the error reports only a bad vector count at byte 0. Each of these should print a line, or add a hint to the error, that names the setting to check. Loading and error behaviour should otherwise stay as they are.

Today the world loads every tile it finds without looking at the settings that decide whether requests can reach those tiles. A zero grid interval gives no error. The tiles sit in the map, and every lookup misses them. A quadtree read at the wrong qt_max_level also builds without complaint: its buckets name cells that don't contain their points, or name no leaf at all, so queries come back empty. When a binary read fails at offset 0, RethrowNamingFile wraps the ArchiveError with the file path, and the message stops at "m_keys: vector count -1 is negative". That describes the symptom, not the cause.

Warnings go to standard error, one whole line each, flushed straight away so they don't interleave with a caller's own output. For the grid, a single line is printed after LoadAllTilesOnce. It names the lon interval, the lat interval, or both ("is" against "are", "it" against "them"), and points to the standard grid of 0.02. Nothing is printed when the directory holds no tiles, because then nothing has been loaded that would be lost. The tiles are kept either way, since a warning must not change what loads. For depth, the quadtree counts while deserializing: the pairs it indexes with a point that is a number, and how many of those lie outside every leaf cell their bucket names. The world then prints a line per tile that has stray points, giving the path, the depth, and both counts. I prefer counting over refusing to load the tile, because the tree still answers as it did before, and an edge point a hair outside its cell is normal.

For the first-field refusal, I extend RethrowNamingFile so it also receives the bytes that were read. When the error's offset is 0, it rebuilds the ArchiveError with the same offset, member, and file, and appends a hint to the detail. If the first non-blank byte is `{` or `[`, the hint says the file looks like a JSON tile and quotes the current serialize_type_json1_binary2. Otherwise, if tile_encrypt is false, it says an encrypted tile read as plain bytes fails exactly this way. If neither applies, I add nothing, so a real corrupt file isn't mislabeled. Errors past offset 0 keep going through e.InFile, because by then the bytes clearly were a binary tile.

Edge cases. Leading whitespace before the JSON must still count as JSON. An encrypted JSON tile that decrypts as configured must still get the JSON hint. An encrypted negative count that decrypts correctly gets no hint. The hint must be added exactly once and never stacked. The existing test of the negative first count has to expect the longer message, since tile_encrypt is false there.

The tests need to pin down several things. The exact grid line for each of lon-only, lat-only, both, and neither. Silence on an empty directory. Two tiles loaded in every grid case. At the written depth, zero stray points and no output. At depth 8, stray equals indexed, one line per tile in exactly this wording, and an empty query result. For the hint: a table of byte variants (JSON, JSON after blanks, encrypted JSON, an encrypted tile read plain, a negative count plain and encrypted, and a file cut short), each checking the prefix; where a hint is expected, the suffix, that the hint occurs once, offset 0 and member "m_keys"; otherwise that neither setting is named; and that neither the tiles nor the failed tiles are recorded.

To build test inputs I encrypt with xxtea_encrypt under FileSys::key, framed the way the library frames an encrypted tile, and free the buffer afterwards. The quadtree's own stray counting, including NaN points, swapped groups, and depth 0, belongs in the quadtree tests rather than here.